A recorded run can only be watched straight through from the first frame, which makes replays awkward for checking a run or studying one moment of it. I want to jump to any frame of a replay, forward or back, and have the game stand exactly where it would if the run had been played and drawn to that frame. Seeking to the end should finish the replay and say whether it played out as recorded. Recordings should also keep their input as stretches of repeated frames rather than one entry per frame.

The replay tests today treat a recording as a flat list of frames. They check its length with `recorded.frames.size()` and tamper with it by indexing `recorded.frames[9][0]`. The tape is moving to runs of equal frames, `pf::InputRuns`, with `pf::frameCount` and `pf::appendFrame` to count and build them. So the tests have to change with it. The length check becomes `pf::frameCount(recorded.input)`. I also assert `recorded.result.frames` on its own, because the result carries its own frame count and both should read 700.

The divergence test has the hardest edit. With runs, frame 10 may sit in the middle of a repeated stretch, so I can't poke one element in place. Instead I expand every run frame by frame, change the first read's code on the tenth frame, and feed each frame back through `pf::appendFrame`. That function starts a new run where the changed frame breaks the repeat and adds the rest as repeats, so the rebuilt tape differs from the original in exactly one frame. The test's later expectations about where playback leaves the tape and the result differences stay as they are.

The new feature is a player that can step a replay and seek within it. It takes the recording, steps with drawing on, and seeks to a frame. `session()` exposes the game, and `over()` and `outcome()` report the end. A frame is a function of the seed, the settings and every read before it, and the engine keeps no saved states. So I make a seek replay the input from the start without drawing, up to the target frame. Storing game snapshots along the way would make backward seeks faster, but any state the snapshot forgot would quietly break determinism. Replaying from the start is obviously right, and a 700-frame run is cheap. Going back means starting over, which probably also restores the random generator to its seeded state.

The main risk is that skipping drawing changes the run. If any game logic or random draw happens inside the draw path, a seek would land somewhere different from a watched replay. So the test builds the reference the honest way. It steps a fresh player to 500 and to 650 with the headless display recording, so every frame is really drawn, and clears the recorded calls each frame so they don't pile up. It then seeks one player forward to 650 and back to 500, and compares each position with the reference.

The comparison uses the same fields the pause test checks: score, kills, game timer, position, and the next random number. I pull that check into an `expectSameRun` helper and use it in both tests. `snapshot` now takes a `const game&`, because `session()` on the player probably hands out a const game. `snapshot` itself calls `Rand`, which advances the generator, so each snapshot has to be taken at the point where the next step or seek will rebuild state anyway. The back-seek restarting from the beginning covers that.

Finally, the test seeks to `recorded.result.frames` and expects `over()` to be true and the outcome to begin with "it played the same". That pins down that seeking all the way to the end finishes the replay and checks it against the recorded result, just as a straight playthrough would.